When the terminal that launched the program is closed, the program gets SIGHUP. It should end exactly as it does on SIGTERM: exit cleanly with status 0 and write its settings, keeping the recent-files list and which panels were open. Without that, closing a terminal loses the user's session state.

The test file already covers how the real program ends under a display with its own settings and data folders, including the full-disk case for the settings folder. Nothing pins down SIGHUP, even though that is the signal a user sends just by closing the terminal. The wanted behaviour is to treat SIGHUP as SIGTERM is treated, so the program's signal handling probably needs SIGHUP routed into the same orderly shutdown. I still need to check where that handling lives and whether SIGHUP is installed there at all. Mapping it to the existing path is better than a separate handler, because it reuses the settings write that SIGTERM already gets.

The test starts the demo with a config that has the statistics panel open. It takes a screenshot before the signal so a failure can be inspected. It then sends SIGHUP and requires exit status 0. Afterwards it checks that recents() holds just the demo, and that the "ui.stats.ctm" frame still has "visible" set to true. The program's output goes into the failure messages. I also update the file's header comment to say that SIGHUP ends the program as SIGTERM does.